The UI host layer can only make modal dialogs, sheets and free-standing progress windows. There is no way to make the program's main window: a top-level, non-modal window that carries the program's menu bar. There is also no way to bring the program forward from a collapsed (minimised) state, or to ask whether a window is collapsed. The application needs all of this so its main window can live on the same host abstraction as its dialogs.

Right now LWindowForm has Modal, Sheet and Modeless, and the host interface has ShowWindow and BringToFront. BringToFront only raises a window that is already shown, which fits a dialog's parent once the dialog has ended. A main window also has to be un-collapsed, shown, raised and made the active window. I'm adding a Main form plus two pure virtuals: BringProgramForward and IsCollapsed. I'm not stretching BringToFront, because its existing callers don't want un-minimising or activation. The host only touches the screen. The model's shown state stays with the caller, so LWindow::BringForward sets visible itself and calls the host only if the window is created. The SetMenuBarEnabled comment should say that a window's menus appear on Main windows and that the host refreshes them in WindowChanged.

Every host has to implement the new methods. The terminal and null hosts do nothing and report not collapsed. Qt clears the minimised state and then shows, raises and activates the window. The scripted host logs "forward: TITLE" and tracks collapsed windows, dropping them again in DestroyWindow. The terminal and scripted hosts currently treat every non-Modal form as a progress window. That check must narrow to Sheet or Modeless, or a Main window would be counted as progress. Tests should check that a collapsed window is un-collapsed by BringForward and that the forward line is logged. They should also check that a Main window isn't counted among the progress windows.